The log-target names used by the collector, such as the lifecycle and collector targets, are declared in a header that belongs to the collector. Shared code cannot reach them without depending on collector internals. These target names should be declared in the shared core logging area, next to the rest of the logging facility, so any component can tag its records consistently. Every collector file that uses them should keep logging under the same targets with the same messages and fields.

Right now this deny-list file includes "collector/log_targets.hpp" and passes a bare kLifecycleLogTarget to QX_WARN and QX_INFO. It does this when it cannot lock the certificate directory, when it cannot read the pinned transport root, when a delivered list is rejected, and when the list is updated. I am moving the target constants under core/log, beside core/log/log.hpp, and they now sit in a log namespace. So the include becomes "core/log/log_targets.hpp" and each use becomes log::kLifecycleLogTarget. I am qualifying each call site rather than adding a using-declaration or a file-local alias. That keeps it explicit which namespace the constant comes from and matches the other files I am touching. I am not changing any message text, level or structured field.

The same edit has to reach every file that included the old collector header: the CA bundle applier, renewal, and store_check. store_check is also moving, from collector/daemon to collector/store_care. It uses kCollectorLogTarget, which now becomes log::kCollectorLogTarget. I still need to grep for any remaining includes of the old header, and for bare uses of the old names, before deleting it. The old names might also be used in tests. It is also worth checking that the unqualified name log does not collide with std::log or another log in any translation unit. A test only needs to show that records still carry the same target string as before.